The EFD ICMS/IPI generation currently writes C100 registers for service documents (NFS-e) that have no ICMS document model and carry only service items. That file does not record such documents, because the EFD Contribuições records them in block A. They should be left out and noted in the generation report.

The new ICMS/IPI side needs the same "is this a service" test that the Contribuições generation already applies. Today that test is duplicated. MontarBlocoCNota has a local lambda `servico` that compares ICMS_CST_VENDA with "sv" without regard to case. The block A file has its own `Servico` helper in an anonymous namespace, plus the emitted-item check inside ItemEmitidoDeBlocoA. If I wrote a third copy for ICMS/IPI, the two files could drift apart on what counts as a service. I'm moving the product check into a shared store_common/DocumentoServico header as ProdutoDeServico, alongside ItemDeServicoEmitido.

In this file that means including the header and replacing the lambda with ProdutoDeServico. Entries still go to block C only when they are processed and not services, so behaviour should stay identical here. A test should confirm that a third-party entry with CST "SV" or "sv" still skips NotaEntradaC, and that a non-service entry still reaches it.